The vertex layout only checks the total size of GpuVertex, 88 bytes. If a field is reordered or padded, the size can stay 88 while the attribute offsets that the GPU relies on shift without any warning. The build should fail when any field's byte offset moves.

GpuVertex is a plain struct made of float arrays and a color field. It is guarded by one static_assert that its size is 88. The vertex attribute setup probably reads fixed byte offsets for normal, color, uv, lmUv, light, tangent, binormal and wave. So swapping two fields of equal size, or making some other size-neutral change, would keep the assert happy and still feed the wrong data to the shaders. I want to pin each offset at compile time: normal at 12, color at 24, uv at 28, lmUv at 36, light at 44, tangent at 56, binormal at 68 and wave at 80. That leaves position at 0 with 12 bytes, color as 4 bytes, and wave's 8 bytes ending exactly at 88.

A compile-time check costs nothing and needs no GPU, which is why I prefer it to a runtime test. One combined assert next to the size assert keeps everything in one place. offsetof needs <cstddef>, and I still need to check that the file includes it. Any code that hard-codes these offsets elsewhere should probably use the same numbers, and that is worth a look. No runtime test is needed, because a wrong offset now stops the build.